When the serial port fails to open, the program only learns that it failed, not why. The user gets no useful hint. The port could be missing. It could be held by another program. The user could lack permission to open it. The named path could be a file that is not a serial device at all. Each case needs a different fix from the user, such as plugging in the adapter, closing the other program, joining the right group, or picking another port. The port should report which of these happened, along with the system's own error text, so the application can explain it.

Today TSerialPort::open calls close(), resolves the path with devicePath, and tries port.open for read and write. If the path is empty it returns false; if the open fails, it clears the QSerialPort error and returns false. Nothing of the cause survives. The link port interface offers an openError query, so I mean to override it here. It returns a category (NoError, NotFound, Busy, NoAccess, NotSerial, OtherError) and, when the caller passes a pointer, the error text. I keep both in two members that open resets each time it starts, so a stale reason never leaks from an earlier attempt. An empty path counts as NotFound. On a failed open I record port.errorString() before clearError wipes it.

The awkward part is that on Unix QSerialPort reports PermissionError both for a port another program holds, through its lock file or the tty's exclusive flag, and for a device the user may not open. The device node tells these apart. I stat the system location that QSerialPortInfo gives for the path. ENOENT or ENOTDIR means NotFound, and any other stat failure stays OtherError. A node that is not a character device is NotSerial. If access for read and write fails with EACCES, it is NoAccess. Only after those checks does a PermissionError mean Busy, and UnsupportedOperationError means NotSerial. On other systems I have no such check, so I map DeviceNotFoundError to NotFound and PermissionError to Busy, and leave the rest as OtherError.

Tests should cover several cases: a missing path giving NotFound, a regular file giving NotSerial, a character device without rights giving NoAccess, and a port held with the exclusive flag giving Busy. They should also check that a later successful open reports NoError with empty text.